When a slot's page cache in the index file is full, picking a page to evict means scanning every cached page of that slot and comparing their last-use stamps. This happens on every miss, so its cost grows with cache capacity, and large caches pay a linear walk per page load. Eviction should keep its current policy: the least recently used page that is unpinned and unmodified goes first, with a flush-and-retry outside transactions. Finding that page should not need a scan of the whole cache, and cache bookkeeping must stay consistent on every path that adds or drops pages.

Today each slot cache holds its pages in `sorted`, a vector ordered by page number, plus a two-entry `recent` array. When `TakeEntry` finds `sorted.size() >= capacity_`, the `evictable` lambda walks every element and keeps the unpinned, unmodified page with the smallest `lastUse`. If none qualifies and we are not in a transaction, it calls `FlushPages` and tries again. Choosing the victim is always a full pass over the cache, because the vector is ordered by number and not by recency.

My fix is an intrusive doubly linked recency list in each slot cache. `TPage` gets `newer` and `older` pointers, and `TSlotCache` gets `newest` and `oldest` heads. A new page is linked at the front in `TakeEntry`. On every `GetPage` hit, the page moves to the front unless it is already there. The victim search then starts at `oldest` and walks toward newer pages, returning the first unpinned, unmodified one. That is the same page the old scan chose, provided list order matches `lastUse` order. It does, because `lastUse` is bumped at exactly the point where I relink. The walk can still pass over pinned or dirty pages, but it stops at the first candidate and no longer compares timestamps across the whole cache. A heap or a second map keyed by `lastUse` would also work, but it would need updating on every touch and would still have to skip ineligible pages. The intrusive list is O(1) per touch and allocates nothing. I keep `lastUse` as it is, since other code may still read it.

Removal now happens in two places: eviction, and the failed-`Decode` rollback in `GetPage`, which currently uses `find_if` over `sorted`. I am pulling that into one `RemoveFromCache` helper. It finds the page by binary search on `Number()`, and if the entry found is not that exact pointer it calls `Corrupt()`, since that would mean the cache is inconsistent. It then unlinks the page, clears any `recent` entries pointing at it, gives the page back to `stack_`, and erases it from `sorted`. Using one path means the list and `recent` can't drift apart between the two callers. The old rollback left `recent` alone. That was harmless only because the page hadn't been put there yet, and the helper clearing it is still correct.

Edge cases. Unlink has to handle the head, the tail and a single-element list. `LinkFront` sets `oldest` when the list was empty. In `DropPages`, clearing `sorted` now also resets `newest` and `oldest`, or they would dangle into pooled pages. `TPage::Reset` must clear `newer` and `older` so a recycled page doesn't carry stale links. `TakeEntry` links the page itself, so `GetPage` sees `c.newest == page` on a fresh load and skips the relink. In the decode-failure path the page is already linked, and `RemoveFromCache` unlinks it before returning it to the pool. `LinkFront` and `Unlink` only touch the slot cache and the page, so they can be static.

Other code that moves pages in or out of `sorted` would also need to keep the list in sync. I still need to check the rest of the class, such as page freeing and truncation, for any direct manipulation of `sorted`.

Tests should fill a slot past capacity with a mix of pinned, dirty and clean pages in a known access order, then check that the victim is the least recently used clean, unpinned page. They should check that a re-touched page survives, and that the flush-and-retry path still evicts outside a transaction. A corrupt page read must leave the cache's size and contents as before. After `DropPages`, a fresh fill should behave normally, with no leftover list state.